In the Vulkan backend, a periodic (repetitive) scene loses geometry at the tile faces. When an instance crosses the edge of the tile, rays that wrap around at a face do not see the part that sticks out on the other side, so flux and radiation-field results near tile edges are wrong. Wrapping walks should see every instance's repetition inside the tile, with hits still reported against the original instance.

Right now build_top_level_device writes one acceleration-structure record per SceneInstance, sets its custom index to the instance, and gives every record mask 0xFF. Nothing in the top level stands for the neighbouring tiles. A wrapped ray re-enters the tile and can only hit geometry that lies inside it, so the overhang of any instance that crosses a face is missing. I don't want to start several traces per ray against shifted origins. Instead I'll add a TileCopy record: the instance index plus an x/y shift of one tile. Copies go into the same top level after the instances, with mask 0x02 while the real instances get 0x01. Only walks that wrap at the faces include bit 2. Each copy keeps the original index as instanceCustomIndex, so its hits name the instance. The max_instances check has to count instances and copies together.

select_tile_copies chooses the instances that cross a face, and tile_copies_within_ records whether one shift per copy is enough to cover each instance's whole repetition. If it isn't, check_periodic_geometry should stop simulate_flux and simulate_forward_radiation with an error rather than return silently wrong output. Because set_repetitive and set_optical_turbid_media can change which copies are needed, both call update_tile_copies, which rebuilds the top level. Tests should cover: an instance that straddles a face is hit by wrapping rays and reports the right index, non-wrapping rays never hit copies, the limit accounts for copies, and an instance too large for one tile is rejected.